When an application handler, running inside a file-transfer event, frees the transfer run or its session, shutdown either hangs waiting or the reader thread touches freed memory. The reader thread waiting on that event must be able to leave cleanly, and shutdown must not wait for it.

Today TOrvDft keeps FInFlight as a plain atomic member. DftData bumps it through TCount, which holds a reference to it. FtShutDown pumps until InFlight() reaches zero. Now suppose a reader thread inside DftData raises an event that the GUI thread delivers, and the handler frees the run. Shutdown then waits for a reader that is itself waiting on the GUI thread, so it stalls until the timeout. Once the run is gone, TCount's destructor decrements memory that was already freed. I make the counter a shared_ptr, with TCount holding its own copy, so the decrement stays valid after the owner dies. InFlight() dereferences the pointer. The comment changes too, because the owner now skips the callers that are waiting for it.

Elsewhere, FtShutDown counts the raisers waiting on this run and only waits for InFlight() to drop to that number. The run's and the cut's alive flags and the unwinding catchers are already wired. A test should free the run from a synchronized DFT handler and check three things: shutdown returns promptly, the reader unwinds without touching the run, and the counter returns to zero.